The PNG tests still include libpng's header and compare colour types against its PNG_COLOR_TYPE_* macros. The image code is moving off libpng, so once that happens these tests no longer build. They should check the same depth, palette and colour-type expectations without depending on any PNG library's header.

Right now the round-trip suite in this test file includes png.h only for three macros. Those macros fill the expected colour type in each Case row: PNG_COLOR_TYPE_PALETTE for Indexed8, PNG_COLOR_TYPE_RGB for Rgb8 and Bgr8, and PNG_COLOR_TYPE_GRAY for Gray16. PngFile's implementation is switching from libpng to spng, and spng has no such macros. Keeping libpng on the test include path just for three integers would tie the tests to a library the product no longer links.

Instead I'm giving PngFile its own constants, ColorGray = 0, ColorRgb = 2 and ColorIndexed = 3. These are the colour-type numbers from the PNG format itself, which is what ReadRaw reports. The tests then name those and drop the include. Bgr8 still expects ColorRgb, since a BGR source is written out as RGB. The header comment on RawImage has to say Color* in place of PNG_COLOR_TYPE_*. The image-output tests that compare against the libpng macros need the same switch. The parameterised rows should still pin down bit depth 8 or 16 alongside the colour type, so a regression in either shows up.